The editor's authoring features (tag commands, paste as HTML, user tags and the ending transforms) are not registered as view commands, and automation cannot query their state. They should be reachable like the help and frame commands, and answer queries, so they can be used and tested.

Today AddCommands registers the help entries and then calls AddFrameCommands. Nothing registers the authoring commands. AnswerQuery handles a few queries itself, such as kQueryPings, and sends every other query to AnswerFrameQuery. The authoring handlers are declared in the header, so I need to wire two things here. The first is a call to register the authoring commands, placed next to the frame registration. The second is a way to split the default case between the frame handler and the authoring handler.

I route by range. Anything from automation::kQueryFindReplaceState through automation::kQueryMenuItemText, both ends inclusive, goes to AnswerFrameQuery. Everything else goes to AnswerAuthoringQuery. That relies on the frame queries being contiguous in the automation enum, which I still need to check. Any future frame query has to stay inside those bounds, and queries outside both groups now land in the authoring handler. That handler takes an int argument, so the LPARAM narrows, which is probably fine for small values. A test should cover an authoring query, both boundary frame queries, and an unknown query.